The C++ sources are laid out by hand, and each file follows slightly different habits. Short functions sit on one line in some places and are expanded in others. Closing namespace comments are spaced differently. Wrapped argument lists are aligned under the open bracket, which makes lines very deep, especially next to long Japanese string literals. Every edit therefore brings layout noise into review. We want one formatting style, applied across the whole tree, including this screenshot and caption helper and the tests. The code's behaviour must stay exactly the same.

This helper prints window captions and menu texts, grabs windows to PNG, and walks the menu bar for a fixed list of item names. None of that should change. The problem is layout alone. `say` is a one-line function body. The anonymous namespace closes with a single space before its comment. The tooltip ternary in `printMenus`, the `img.scaled` call in `savePng`, the braced list of menu item names and the `shot` ternary in `main` are all wrapped by aligning under an opening bracket or an operator. The other sources use the same mix, and editors re-wrap these lines differently. That is where the noise in review comes from.

I want the layout decided mechanically, not by taste. The aim is that running the formatter over the tree gives the same result for everyone. So I am not hand-fixing this file. I apply one style everywhere in a single pass. Function bodies outside a class always go on their own lines with the brace below. Trailing comments get three spaces before them, so closing namespace comments become `}   // namespace`. Wrapped arguments get a fixed continuation indent instead of alignment to the bracket, and a call whose arguments no longer fit breaks right after the bracket. Long expressions break before the binary operator. Ternaries break before `?` and `:` and keep the two branches lined up.

The code itself suggests a cheaper path: keep bracket alignment and just raise the line length. I rejected it. The deep alignment is what forces the awkward wraps around wide literals such as the menu names and the error messages built with `.arg`. A fixed indent keeps those lines short and steady when a name changes length. The cost is a few layouts that look odd. One is the menu-name loop in `main`, where the braced list starts on the next line. Another is the test tables, where short entries get packed two to a line. That is acceptable for a rule nobody has to think about.

The edge cases are about content, not layout. The formatter must not touch string literals. The half-width katakana and full-width text in the menu item names must come through byte for byte, or `find` stops matching the menu bar. The same applies to the hex strings in the codec tests, some of which contain spaces inside the literal. Comments must stay with their lines, such as the notes on the decoding cases. Chained `.arg` calls that now go one per line must keep their order. Whatever is outside the tree, such as generated code, should probably be excluded, and I still need to check for it.

No new test is needed, because behaviour is unchanged. What must hold is that everything builds and the existing codec, style-window and other tests pass as before. The helper should write the same PNG names and print the same captions. I also want to run the formatter a second time on the result and get no changes, which shows the style is stable.